The communication form exposes its serial port directly as `MSComm1`. Callers in the main window, the network page and the tests reach into that member. Port ownership and the user-action guard should sit behind the form's logger line, so serial-port state has one owner. Opening and closing ports must behave exactly as they do today.

Right now `TForm1::OpenFirstDevicePort` opens the first device's port through `Form_Comm->MSComm1->OpenWithRts`. It catches `std::exception` to show the "cannot open this port" message. `CloseSerialPort` checks `MSComm1->PortOpen()` and then calls `setPortOpen(false)`. The network page also drives `MSComm1` itself, and it takes `TForm_Comm::UserAction`. Because of this, the form's port is a public member that many places touch. I want `TForm_Comm` to hold a `line` object that owns `serialPort` and carries `LoggerLine::UserAction`. Callers should then reach the port through `line->serialPort`. I am not adding a forwarding accessor on the form, because that would keep the old coupling and just give it a new name.

In this file the change is only a re-path. The port-number choice by edition, the try/catch with its message, and the null check on `Form_Comm` stay as they are. The network page's `CkeckAndSend`, `Button16Click` and action guards need the same update. Every test that reads `MSComm1` also has to move to the new path. The tests should still check that the port is open, that `CommPort()` gives the expected number (such as 5, or 102 for the USB converter), and that ports which fail stay closed, with a message or error box shown where the case expects one.